The item lookup in the feed reader takes its action as a free-form string: "check", "del", "read", "unread", "getinfo". A misspelled or unknown string, such as "online", is accepted silently. It finds the item and does nothing, and the compiler catches none of this. Callers and tests end up passing magic words whose meaning lives only in a comment. I want the set of things the lookup can do on an item to be closed and checked when the code is built. A mistyped action should fail to compile instead of quietly doing nothing. The tests should keep pinning down each action's effect on the stored file.

Today FeedReader::processItem takes a QString action. A file-local helper, actionOf, maps it into a private enum with Check, Delete, Read, Unread, GetInfo and Other. The switch then handles Check and Other the same way. Any unrecognised word therefore behaves like "check": the item is looked up, found or not, and left alone. The test table in ItemFileTest even has a row for "online" to show that. The `changes` flag decides whether the file is loaded for a locked load-change-save. It is computed from the parsed value, so a typo like "reed" skips the change entirely and still returns true when the item is found.

The root issue is that the action vocabulary is stringly typed across a class boundary. I will replace the parameter with a public scoped enum declared next to FeedReader. Its values are Find, Delete, MarkRead, MarkUnread and Load, named for what they do rather than after the old strings. Each but MarkUnread gets a short comment, which replaces the long string list in the processItem doc comment. I could keep the strings and just reject unknown ones at runtime. That still defers errors to runtime and keeps the parsing code, and an enum also lets the switch be exhaustive. The "Other" case disappears, and with it the silent no-op for garbage input.

The behaviour of each remaining action stays as it is. Delete removes the node and records the id as deleted with today's date. MarkRead and MarkUnread set status to 1 and 0. Load copies the item into currentItem and marks it read only when markRead is true. Find touches nothing. `changes` keeps the same truth table, including Load with markRead. A missing item still returns false, and an unusable file still gets a warning box.

The callers that passed strings need converting. The popup-menu dispatch in FeedWindow is being reworked into a typed command as well, and any other call sites of processItem probably need a look too. The header comment on currentItem should name the Load action instead of "getinfo".

In the tests, the Case struct's action field becomes the enum, and each row maps one to one. The "online" row goes away, because an undefined action can no longer be expressed. The SCOPED_TRACE built its label from the action string. Since an enum value doesn't concatenate into a std::string directly, I trace just the link; the row's expectations identify it well enough. The cases should still pin down the exact bytes of the file after each action: unchanged for Find, for Load without markRead, and for a miss. They should also cover the status flip, the deleted record with a legacy flag, and the currentItem caption for Load. The field-copy test and the unusable-file test switch to Load and MarkRead respectively.